Several test files have include blocks that are out of alphabetical order. In this file, "support/framework/log_capture.h" sits above the "platform/..." headers. A couple of range-for loops also run past the line-length limit. The formatter and include-order checks flag this churn on every touch. These files should be brought in line with the project's formatting rules without changing any test behaviour.

This file's project-header block lists "support/framework/log_capture.h" before "platform/mmsystem.h" and "platform/windows.h". That breaks plain alphabetical order, and the other test files I am touching have the same kind of drift. Two loops are too long for one line: the one in PerformanceCounterTimeStaysExactOverDaysOfRunning and the one in MillisecondClockIsNeverNegative. Each declares "const unsigned long long advance" and iterates over a braced list of microsecond offsets built from kHourUs, all on a single line. The fix is purely mechanical. I move the log_capture include to the end of its block, after the platform headers. I break each loop header after the colon and put the initializer list on a continuation line, which is what clang-format would produce. I leave the list values and their order untouched, because the month-long and 400-day advances exist to exercise the overflow case described in the comment.

I reorder rather than regroup the headers. That keeps the existing single-block layout that the sibling files use. It carries a small risk: a header that quietly depends on something included before it could stop compiling. Moving log_capture.h after the platform headers means it no longer comes first, so this file no longer checks that it is not hiding a missing include of its own. The build is the real check for this. The existing tests need no change and should still pass as they are.